The timing screen's grid cells are built as ready-made display strings in several places, including loading, rereading, live reception and corrections, each with its own formatting. Damaged or blank time fields and unknown status codes are shown inconsistently. Every cell should follow one rendering rule so the grid reads the same however a cell was filled.

Today the grid loaders fill TimeGridRow::run1 and run2 with finished text. They call results::showTimeText or statusMark, or use literal dashes and asterisks. The name column gets "---------" for bibs outside the start list. Reception slots such as started, refused, finished and statusSet build their own strings too, and finished glues minute and seconds together by itself. So the same state can be rendered two ways. I want the row to carry what the cell means, as a TimeCell with a kind, and keep the wording in one place in the screen.

showTimeGridRows then turns each run into text through one mapping and picks the name. It uses the dash line when the row is not inStartList, which the loaders must now set, so the name column keeps the placeholder a click reads as the competitor. For a time, a blank field should show a blank minute, and characters past the sixth should be dropped. An unknown status code should give an empty string. Tests should pin started, refused, a stored time, an all-blank field and status 99.